Deleting a file the program owns (a copy, the .bak, a leftover temporary) clears its attributes by name and then deletes by name. If the name changes hands in between, the two steps can act on different files. A symbolic link should be deleted itself, never what it points to. Callers also need to choose how long to wait for a file another process holds, down to a single try.

Today DeleteFileForce takes a TAttributeClearance on the path and then calls DeleteFileW by name inside RetryWhileHeld, restoring the attributes if deletion fails. Clearing and deleting are two separate lookups of the name, so they need not reach the same object. Whether a link is followed depends on each call. I'll open the entry once with DELETE and attribute access and FILE_FLAG_OPEN_REPARSE_POINT, sharing read, write and delete. Then I read the basic info, clear the blocking attributes on that handle and set the delete disposition on it. On failure I put the old attributes back. A holder that does not share deletion makes the open itself fail, so that file is never touched and keeps its attributes. The wait moves into the open's retry and gets a patienceMs parameter, defaulting to kSharingPatienceMs. That is why the header needs retry_win.h.

Tests should hook CreateFileW and assert exactly one open per deletion, on the path, with DELETE and the reparse-point flag. They should cover normal, read-only, and hidden|system|read-only files. Another test should check that a read-only file held without FILE_SHARE_DELETE, deleted with patience 0, fails, stays, and keeps read-only. Callers of DeleteFileForce should still be checked to see whether any want a patience other than the default.